SkipVorbisTo reports its outcome as 1, 0 or -1, so every caller has to translate that into the positioning error codes before passing it on. It should report done, stream ended and read failed with the same codes the rest of positioning uses, so results pass straight through.

Today SkipVorbisTo returns 1 when audioTime holds the next sample's position, 0 when the input or the stream ended first, and -1 when a read failed. AlignAudio runs both of its calls through RanOut to map these onto DECAPS_ERR_STREAM_ENDED and DECAPS_ERR_READ_FAILED. DiscardAudio has a similar three-way result that also needs mapping. This two-step scheme is easy to get wrong, for example by testing r <= 0 against a code that is not 1. I want SkipVorbisTo to return kDone, DECAPS_ERR_STREAM_ENDED or DECAPS_ERR_READ_FAILED itself. AlignAudio can then return r whenever it is not kDone, and return the second call's result directly. DiscardAudio should get the same treatment, and then RanOut can go.

The header comment must say that audio which is not Vorbis also reports stream ended; that case probably mapped to 0 before. Every other caller of SkipVorbisTo still needs a check for tests written against 1, 0 or -1. A test should pin down three cases: the function returns kDone and lands audioTime at the target, a truncated stream gives stream ended, and an injected read error gives read failed. AlignAudio should pass each of these through unchanged.